The debris render pass is too slow on large outputs. Every pixel of the viewport walks all 96 pieces, projecting each one, testing its reach and, near the bottom, its floor shadow, even though most pixels are touched by no piece at all. On software renderers it is worse still, because every shape's shading branch runs in every pixel. I want the pass to spend work only where pieces actually reach, and to run only the current shape's code. The output must stay the same picture, pixel for pixel, with layering, glow and floor shadow unchanged.

Right now the render fragment's main() does everything in one loop. It samples the effect picture and the surrounding light once. Then, for k from 0 to 95, it fetches the piece's state and computes the perspective, projected centre, velocity, size and reach extent. In the shadow row (uv.y < 0.08) it accumulates the floor shadow of low pieces, weighted by whether they are alive. It skips pieces whose reach circle misses the pixel, then shades and layers the rest into front or back stacks with glow. The shape is picked at run time from mShape, clamped to 8 for out-of-range values.

The cost is the 96-piece loop in every pixel, plus the runtime shape branch. A separate tile binning pass can already write, per 16 x 16 tile, a 96-bit mask of the pieces whose reach touches that tile, and it puts the floor-shadow casters in a row above the tiles. So the render can be split in two. A picture-only draw covers the whole viewport with the effect picture and floor shadow. Then an instanced draw, one quad per tile, covers only the tiles whose mask is non-empty. An empty tile collapses to a point outside the view. Each tile pixel redoes the full composite, visiting only the masked pieces. For this, the reach computation has to be the same text in both the binning and the render. I'll take projectPiece and the reach from the shared reach include, instead of inlining the perspective here. Both draws then agree exactly on which pieces touch which pixel.

I'm keeping the shading intact by breaking main() into pieces both programs share. These are thisPixel, overPiece, floorShadowOf, floorShadowAt and composite, with Pixel and Layers structs holding the state. One alternative is to keep the loop and just skip pieces by mask. It would still run one pixel per viewport pixel with the shape branch, so I'm instancing instead. For the shape, I'm compiling nine tile programs with a PIECE_SHAPE define injected after the #version line. That way a software renderer never executes another shape's code. renderShape keeps the old clamp, so mShape outside 0..7 still maps to 8.

Then there are the edge cases. Stacking order must match the full loop, so takeLowest pulls the lowest index first from the 96-bit set. A drawn tile always has at least one bit, so a do-while is fine. The floor shadow no longer checks the alive flag or the height limit itself. It trusts the caster row, and I need to confirm the binning pass applies hgt < 0.2 and the alive test (s1.x >= 0.001) exactly as the old loop did. The tile draw rewrites the whole composite for its pixels, floor shadow included, so it simply replaces what the picture draw put there. Tiles along the right and top edges extend past the viewport, and viewport clipping should discard those fragments.

Several other places have to change. PassProgram needs a compile overload that takes its own vertex stage, and there has to be an instanced draw helper. RenderInputs gains the bin texture. runRenderPass takes the program set and the tile count. The caller must run the bins for the output viewport first, and compile and release all ten programs.

For testing, I'll keep the old 96-piece loop as a reference main built on the shared text, with debrisRenderFragmentWithMain and runFullScreenRenderProgram. The test should assert that the binned output equals the full loop across scenes that include pieces near tile edges, pieces flying in front, and low pieces casting shadows. It should also render at an offset inside a larger target, to catch any viewport or uv mistakes in the tile placement.